The sources are not formatted consistently. Some statements are wrapped at about 80 columns while their neighbours run to about 100. Some lines are longer than the rest of the code allows, such as a long `if` condition in the filing-obligation check. Array initialisers are aligned by hand. Every time someone runs the formatter, unrelated lines get reflowed and the real edits are buried. The code should match what the project's formatter produces at the wider column limit, across the liquidation reading, its header, the savings and obligation code, the command-line tool, tests and benchmark. Behaviour must not change.

This file holds the liquidation reading. Several statements here were wrapped by hand, or by an older formatter run, at a narrower width than the code around them uses. In `Work`, the `allowance` sum breaks after the `+` with a hanging indent. In `Imputed`, the `kFlags` table is split across two lines aligned under the brace. The `ReadLiquidationGroup` definition wraps its third parameter even though the whole signature fits within about 100 columns. In `PlansJ1`, the `kTargets` rows are padded by hand and the columns do not line up.

The cause is not a bug. The layout was never fully regenerated under the current style, so the next person to format any of these files would get a pile of unrelated churn. I'd rather run the formatter over everything at once than fix the lines that bother me one at a time. Applying the tool everywhere gives one mechanical change. After that, later edits only touch the lines they mean to.

The risk is that a reflow quietly changes meaning, so I want to check that only whitespace and line breaks move. In `kTargets`, the padding shifts to align with the longest entry, `{&Session::A_PLAN9, 14, 18},`. Every `{member, first, last}` triple must stay the same and in the same order, or the J1 plan ranges would map to the wrong fields. The six `kFlags` entries must keep their order, because they are indexed by `kind`. The `allowance` expression keeps the same operands and the same grouping of `std::min`/`std::max`. The declaration of `ReadLiquidationGroup` in the header gets the same single-line form as the definition. That is purely cosmetic, but it keeps the two easy to compare.

No new test is needed for behaviour. The existing tests and benchmark should build and give identical results, and that is what shows nothing moved. The more useful safeguard is probably a format check, running the formatter in dry-run mode over the tree. I still need to check whether the build or CI already runs one. If it doesn't, it's worth adding so the code doesn't drift again.